The engine's start, shutdown and rendering calls now take the engine explicitly, and the old per-block renderer is gone. This song-file fuzz entry point still uses the old calls, so it no longer builds. It needs to follow the new interface while exercising accepted songs exactly as before.

Today SongFile parses the bytes and, when the song is accepted, starts the engine from the song. Inside a scope it sets RenderFpMode, makes a BlockRenderer and calls render_block repeatedly. The loop keeps going while fewer than 11025 frames have been rendered or fewer than 32 blocks, and it stops early once the renderer reports done. After the scope it shuts the engine down. The calls it relies on have moved: StartEngine and ShutdownEngine now take engine(), and rendering goes through a Renderer built from engine() whose render call takes a buffer and a block count.

I'll pass engine() to start and shutdown, construct the renderer from engine(), and render one block per call so the loop bounds and the frame counting stay as they are. The scoped block already destroys the renderer before shutdown, which the benchmarks and rig now do explicitly with reset, so I don't need extra ordering. I'm keeping RenderFpMode here. Whether the new renderer sets the FP mode itself still needs a look. The DamagedFilesNeverCrash test makes the same switch, and it should keep proving that damaged files render without crashing.